A quick tap of the global push-to-talk key is sometimes lost entirely. If the press is handled only after the key has already come back up, nothing is reported: no press and no release. Long holds, including the server's key repeats on a busy machine, must still give exactly one press and one release. A tap should also always give one press followed by one release, however late its events are handled. Separately, destroying the key object after the application object is gone should not touch the application.

Today nativeEventFilter asks keyDownOnServer() at handling time. It emits pressed() only if the key is down then, and released() only if it is up. That keeps a repeating hold down to one press and one release, because the server's repeat release/press pairs arrive while the key is still down. It loses a tap whose events are read late, though. The press is handled when the key is already up, so it is dropped, and the release then finds m_held false and is dropped too. The rule is too strict for presses.

The server's repeat pairs carry one timestamp, so I can tell them apart by time instead of by key state. A press should always count unless its time equals the last release's time, in which case it is a repeat. A release still needs the key to be up on the server. Even then it cannot be committed at once, because a late-handled repeat's press with the same time may be among the events read in the same batch. So keyReleased records m_releaseTime, sets m_releasePending and emits released() from a queued call. Those events are handled before the queued call runs, so a matching press in keyPressed clears the pending flag and the release is dropped. ungrab() clears m_releasePending as well, so a stale queued call does nothing after it has emitted its own release.

The header comment needs rewording to match the new rule. In the destructor I return early when QCoreApplication::instance() is null, since it would otherwise be dereferenced to remove the filter; the connection closes at exit anyway. The test should add a tap row that sends the press and release back to back and expects one press and one release. The existing short hold, long repeating hold under load and Num Lock rows should keep passing.